The receive table and the trace tab in the main window do nothing yet. Incoming frames are counted, but they never show up in the receive list. The trace tab has no content. Its run, clear, load and save actions do nothing, and neither do its maximum-entries, filter and auto-scroll controls. Selecting a row never fills the signal panel, and a trace file given on the command line cannot be opened.

The receive list should show live, sortable per-message data. The trace should record frames while running and honour its limit and ID filter. It should report its entry count and the number of frames the filter dropped, and it should load and save trace files. Without this the tool is of little use for watching a bus.

Right now onFramesReceived only updates the statistics and passes frames to the SDO client, the SDO panel and the plot widget. Nothing stores them for display. The rxView and traceView are configured as tables but have no model. updateSignalPanel returns early on the plot tab and otherwise always calls showFrame(nullptr), so the signal panel can never show anything. Clear Rx only resets the transmit counters. The trace filter combo is populated, and its state is restored in loadSettings, but nothing reacts to it.

I create a ReceiveModel and a TraceModel next to the TransmitModel in the constructor. onFramesReceived feeds every batch to the receive model. It feeds the trace model only while the trace model is recording. If the auto-scroll box is checked and the trace tab is the current one, it scrolls the trace view to the bottom; scrolling a hidden tab on every batch would be wasted work. onRefreshTick calls refresh on the receive model, as it already does for the transmit model. It also updates a new trace info label showing the entry count, "Aufzeichnung aus" when not recording, and the filter drop count when the filter is enabled and has ranges.

For sorting the receive list I put a QSortFilterProxyModel in front of the model instead of sorting inside it. The proxy keeps source rows stable, so frameAt(row) stays simple. It sorts on Qt::UserRole + 1, which I expect the model to provide as a sortable key, probably numeric, so IDs do not sort as text. The trace stays unsorted because its order is chronological, so its view indexes map straight to model rows. updateSignalPanel therefore maps through the proxy on the Rx/Tx tab and reads the trace model directly on the trace tab. An invalid current index maps to an invalid source index and shows no frame, and the plot tab is still left alone. I connect to both views' selection models only after setModel, because setModel replaces the selection model.

The trace controls get wired to the trace model. The max-entries spin box starts from maxEntries() and drives setMaxEntries. The filter check box, the mode combo and the edit field all route to applyTraceFilter. loadSettings calls applyTraceFilter once after restoring those widgets, so a saved filter takes effect at start without a user edit. Recording starts from the checked state of actionTraceRun, and the command line may set it later through setTraceRunning. The run, clear, load and save actions connect to new slots. Both models are cleared when a backend opens, and Clear Rx now clears the receive model as well.

Around that, the header needs the new members, accessors and slots, plus a loadTraceFile that main uses for a trace passed on the command line. The transmit, trace and symbol slot bodies leave this file entirely. They probably move to a separate source file, and that file must implement every declared slot, plus runTransmitDialog and a real updateSymbolEditorAction, which the constructor now calls. That is presumably why QProcess and QFileDialog come in here. The CMake source list needs a look.

Tests should pin down a few behaviours. Frames appear in the receive model, and in the trace only while recording. Opening a backend and Clear Rx empty the receive model. The dropped-by-filter count shows in the info label only with an active, non-empty filter. A filter restored from settings is applied at construction. Selecting a row on either tab hands the matching frame to the signal panel, and on the receive list that frame must be correct after sorting. The symbol editor action's enabled state at start should also follow the configured path.